When SETTINGS is given a full path, the program refuses it and tells the user to copy the file into the settings drawer and start with the bare name. That advice is wrong when the file already sits in the drawer, or in a folder below it. The path may also reach the drawer by another spelling, such as through a symlink or with "." in it. In that case the refusal should instead give the name, relative to the drawer, that starts with that very file. No copy step should be suggested.

At present, when the typed SETTINGS value starts with '/', cmdline_take works out the drawer with path_to_host("PROGDIR:Configs"). It then takes everything after the last '/' and prints the copy-it-there message. It never checks where the file actually is. A user who types the drawer's own path, or a symlinked or dotted spelling of it, is told to copy a file onto itself. A file in a subfolder is also told the wrong name, because only the last component survives. I want to walk up from the file's parent folder one level at a time and test each folder against the drawer with std::filesystem::equivalent. Because equivalent compares device and inode, it matches any spelling, and I don't have to normalise or canonicalise strings and compare text. Each folder name I pass gets prefixed onto the relative name, so a file in "sub" yields "sub/mine.ini". A "." segment is absorbed, since "Configs/." is equivalent to the drawer itself. I pass an error_code so that missing folders return false rather than throw. I stop at the root, and I return an empty string for paths with no filename or for files outside the drawer, which fall through to the existing message.

When there is a match, I print a distinct message that names the drawer and the name to start with, and I return 1. The test should cover three spellings: a plain drawer path, a path through a symlink to the home folder, and a path with "." and a subfolder. For each, it should pin the exit code, the "start with SETTINGS=name" text, the absence of "copy the file there", and that the file is left untouched.